A saved window place that lies wholly on the screens is kept even when the window's frame would stick out past a screen edge. Such a window should instead come back with room for its frame. Restoring a place should also be idempotent: a place that was already corrected should come back unchanged when it is restored again.

As documented now, placeOnScreens keeps a place untouched whenever the client rectangle lies wholly on the screens. The frame margins are used only when the window has to be moved back onto a screen. So a client area flush against a screen edge passes the check and is returned as is, while its frame hangs off the screen. That is also inconsistent with the fallback path, which does leave room for the frame. I want the keep-as-is test to ask for the same frame room, so both paths agree on what counts as fitting.

The header comment should state that stricter condition. It should also state the resulting property: any place the function returns is kept unchanged when passed in again. The implementation then probably has to grow the place by the frame margins before testing whether it lies on the screens. Whether that test measures against the free area or the whole screen still needs a look.

Tests should pin down three things. First, a place touching a screen edge gets moved inward. Second, a place that is on screen with room for its frame stays put. Third, feeding any result back in returns it unchanged, including shrunk places and places with no overlap that fall back to the primary screen.